The installer should run only once per id and user, but deciding who got there first depends on a lock file whose owner is guessed from what it contains. After a crash, a leftover file can keep later starts out or make them wrongly think another instance is running. The lock should be released by the system itself when its holder exits or dies. A folder where no lock can be made must still let the installer start.

Right now the SingleApplication constructor goes through runtimeFolders() and makes a QLockFile named after m_serverName in each folder, with setStaleLockTime(0). It calls tryLock(0). If the lock is taken, it stores it and keeps that folder. If the error is LockFailedError, it treats the lock as held by another process, sets m_running, and points m_serverName at that folder. Any other failure moves on to the next candidate. The weak point is how a crashed holder is detected. QLockFile decides staleness from the process id and host written in the file, so a reused pid can probably make a dead holder look alive. I would rather have the OS release the lock when the holder's process ends, using an advisory lock held on an open file.

I will put that behind a small platform class, InstanceLock. Its tryLock(path) returns a Result: Acquired, HeldElsewhere, or some other failure for folders where no lock can be made. The loop keeps its current shape. Only HeldElsewhere means another instance; a failure still falls through so the installer can start. The header drops QLockFile, forward-declares InstanceLock and changes m_lock to match. Because the type is incomplete there, the destructor has to be defined in the source file, which still needs a check. A test should cover three cases: a second process gets HeldElsewhere, killing the holder makes the lock acquirable again, and an unwritable folder moves on to the next candidate.